Actions put on the tool bar through QToolBar's and QWidget's own calls, such as addAction, addWidget, addSeparator, insertAction or insertWidget, bypass the tool bar's row. They should join it like the library's own tools: at the end, or right before the tool of the action they were inserted before.

Today ZBPositionRow::Insert only knows a numeric position. A position of -1 means one past the last entry's position, or INT_MAX if the last is already there. Any other value goes through upper_bound, so the new entry lands after every entry with an equal or lower position. That cannot express "right before this widget", which insertAction(before, …) needs once the tool bar handles action events itself. Picking a position one lower than the target's would not work, because an equal position sorts after the earlier entries and a lower one could jump past several of them.

So I give Insert an optional before widget that defaults to null, leaving existing callers untouched. If before stands in entries, the new entry takes its index and its position, so it sits immediately ahead of it. If before is null or not in the row, the old rules apply and the position argument decides. The header comment and MakeButton need the same parameter. A test should check that inserting before a middle widget puts the new one directly in front with the same position, and that an unknown before falls back to the end.